Step 080713 of the upgrade chain claims that widening Opci.Ziro to 25 characters needs no work, but a file from the older releases keeps a 20-character account column. The entry field takes its width from the column, so a Croatian IBAN (21 characters) cannot be typed in full. The step should widen the column, and the test fixture for the oldest database should reflect this.

The fixture makeOldestDatabase builds the oldest database from schema::generalDataTable(), which gives the newest widths. That includes Ziro, which is now TEXT(25) per the form test's replacement. So the fixture never shows the narrow column that old files really carry, and a chain test over it passes whether or not 080713 widens anything. Once that step gets a c.widen call on Opci.Ziro, the fixture has to start at 20 characters, as the oldest releases did. Otherwise the widening is never exercised.

I make a local copy of the columns rather than binding a const reference. Then I set the Ziro entry's type to TEXT(20) before creating the first 13 columns of Opci. I match by name instead of by index, so a reordering in the schema will not break it. The chain test should then check that every TEXT(n) width of Opci and Rn matches the newest schema, with the IBAN's width included. It should also confirm that Naziv survives the rebuild.